In the form preview, a status bar placed directly on the previewed form always shows its size grip, even when the form's own BorderStyle (bsSingle, bsDialog, bsToolWindow) means the form cannot be resized. The preview should match what the form looks like at runtime: the grip should appear only when the stored BorderStyle is sizeable, bsSizeToolWin, or not given.

Today MakeStatusBar decides the grip by the parent form's BorderStyle. For a nested form it reads EnumOf on the form, but for the previewed root form it hard-codes "bsSizeable". That is because the preview always shows the root in a sizeable window, so its live BorderStyle says nothing about what the form's text asks for. The result is that every status bar on the root form gets a grip. I can't just read EnumOf on the root, because the preview's window style is what that object carries. The style has to come from what the text stores. So I give RealizeContext a virtual FormBorderStyle() that defaults to "bsSizeable". FormRealizer overrides it and keeps a value it gets through SetFormBorderStyle, which turns an empty string into "bsSizeable". VirtualDesktop::Present sets that value before realising: the stored borderStyle_ when the root is a form, and "bsNone" otherwise, so a non-form root never gets a grip. The grip test itself stays the same: bsSizeable, bsSizeToolWin or empty.

The test builds a preview with each border style, including the case where none is given. It puts a SimplePanel status bar across the bottom of the form and checks the bottom-right 11×11 pixel corner of the client image against the bar's face colour, sampled from the middle of the bar. The corner should contain differing pixels exactly when the grip is expected: with no style, bsSizeable and bsSizeToolWin, but not with bsSingle, bsDialog or bsToolWindow.